Several of our screenshot tests, including the title-screen walk from the opening through the menus to the stage intro, each carry their own copy of the same setup. Each one enters the assets folder, creates its shot folder, starts the game with null audio and scripted input, steps frames, taps keys, saves PNGs and counts pixels by colour. The copies have started to drift, for example in how a wrong-sized back-buffer read is handled. I want these tests to share one set of game-run helpers so the setup and picture handling behave the same everywhere and new screen tests are cheap to write.

Today the title-screen test fixture does all of this by hand. SetUpTestSuite calls chdir on POMELANE_ASSETS and asserts it works. It mkdirs a title_shots folder one level up, writes a fresh data.txt, and fills in RunOptions with nullAudio and scriptedInput before calling AppStartup. The fixture has its own Frames loop built on AppFramePass and plat::AdvanceFakeClock(16), a FramesUntil with a 2000-frame default, and a Press that holds a key for one frame and then runs 30 frames. Shot reads the back buffer, expects 640 by 480, and saves a PNG. Count walks a rectangle with a colour predicate. The mesh and effect screenshot tests repeat nearly the same startup and shot code, and the geometry tests each define Identity, some also Translate, RotY and friends, locally.

The cause is plain copy-and-paste between fixtures. A shared game_run header (gl/game_run.h) covers the game-driving side: ShotFolder, EnterAssets, StartGame, a FramesUntil that takes a limit and optionally a frame stepper, Tap, SavePicture, Shot, Count, Pixels and kScreenPixels. Matrix builders go to common/matrices.h in a test namespace. I prefer this over a shared base fixture class. The fixtures differ a lot: the effect test has its own Frames and a 3000-frame limit, the title test writes data.txt, and mesh shots render manually. Free functions let each fixture keep its own shape and still drop the duplicated bodies.

For this file, SetUpTestSuite becomes EnterAssets(kShots) under ASSERT_TRUE, then the data.txt write, then StartGame(), and plat::SRand(3) stays where it is. The fixture keeps a FramesUntil wrapper fixed at 2000 frames, since the test calls it unqualified with lambdas. Press becomes Tap(vk, 30). The inline Z press before the setup fade, one frame down and eight frames after, becomes Tap('Z', 8). That assumes Tap holds the key for exactly one frame and releases it before the trailing frames, and I need to check that is what game_run does. Count and the Pixels alias come from the helper namespace through a using directive, and Changed stays local because only this test needs it.

The edge case to keep is the failed read. When the buffer is not 640 by 480, the old Shot filled px with zeros so later index-based checks cannot read past the end. With SavePicture returning false in that case, Shot keeps the zero fill using kScreenPixels. It must still flag a wrong size as a test failure, as the old EXPECT_EQ did. I will check that SavePicture does this rather than failing quietly.

The include list shrinks. sys/stat.h, unistd.h, functional, vector, winmain.h, clock.h, device.h and image_file.h go, since the helper pulls in what it needs. The device type is still used through app.lpD3DDevice, so I have to confirm app_state.h or game_run.h brings it in. The other screenshot and geometry tests change the same way in the same step.

No new test is needed, but the existing walk through every menu to the stage intro must pass unchanged: same shot names, same frame counts after each tap, and the same 2000-frame limits. The PNGs should still land in a title_shots folder next to the assets.